Flattening a large hierarchy in the editor is slow and can stall everything else. Graphviz can spend a very long time laying out a big flattened result. While it runs, the model lock stays held, so every other request waits behind it. Big JSON answers are also compressed on the loopback, which only costs time. Big flattened results should come back promptly and should not block other requests. Asked-for automatic layout may get somewhat more time than today.

Right now route takes a lock_guard on model_ for the whole life of every handler except condition. Flatten hands its result to Graphviz under that lock, limited only by layout_seconds. A large flattened graph can use up that budget while every other request to the model sits waiting. I plan to pass each handler a turn, which is a unique_lock on the mutex, instead of keeping a scoped guard. A handler that reaches long work that no longer touches the model, such as running Graphviz, can then unlock it and give its turn back. Splitting the handlers or adding a worker thread would be heavier. load, save, simulate and check accept the parameter and ignore it, so their behaviour does not change.

The second part is choosing when a flattened result goes to Graphviz at all. I'll add flat_auto_states (150) and flat_auto_transitions (500). When the result is that small, Graphviz lays it out within a separate budget, flat_layout_seconds (10). When it is bigger, its expansions are spread apart instead. layout_seconds, the budget for a layout the user asks for, goes from 20 to 30. In json_answer I'll add a charset to the content type so cpp-httplib skips its slow compression. The test service should set flat_layout_seconds small like the other limits. Tests should pin down the size threshold on each side, and that the lock is held again before flatten touches the model after the layout.